Selected Routines inserts ("--" in Insert Into) choose the wrong procedures in two cases. If a procedure's declaration continues over several lines, its GX2/ template tag usually sits on the last line, and that tag is ignored today. A tag for another template whose name starts with the current one, such as GX2/StandardPlus while Standard is in use, is wrongly taken as a match. Only procedures tagged for exactly the template in use should be treated, whatever the letter case.

Today `FilteredOut` handles the "--" mode with a case-insensitive substring search for "GX2/" plus the template name. It searches `proc.declaration`, and `Gather` fills that with only the first line of the procedure (`module_.Lines(proc.body, 1)`). A declaration broken with " _" has its trailing comment, and so its tag, on the last continuation line, which this search never sees. Because the search is for a substring, "GX2/Standard" also turns up inside "GX2/StandardPlus". The `<<>>` skip check in `LimitProblem` and `FailRestrictions` read the same first line, so they miss continued declarations too.

I want a separate declaration text that runs down to the last continuation line, found with `LastDeclarationLine`. The first-line `declaration` stays as it is, because `GetProcString` and the scope tokens are parsed from it. The tag filter, the skip tag and the restrictions should read the longer text. The matching itself belongs in one shared helper, `TaggedFor` in engine/template_tag.h, so the tag command and the insert agree on what "tagged for a template" means. I drop the local `kTaggedMode` and `kTemplateTag` and compare against `kSelectedRoutines`. Widening the substring search would still leave the prefix problem.

In the test module, `LoadItems` gets a StandardPlus tag. `CountItems` gets a continued declaration whose tag is in odd case and has a trailing space. The "--"/Standard case should then give FillList and CountItems, and "--"/"standardplus" should give only LoadItems, which pins both exact-name matching and case-insensitivity. The numbering test should also use a continued, tagged declaration.